Reading an array whose file is not yet in storage currently creates that file as a side effect. A read, a stats lookup or a fill-value lookup on a declared but never-written array should not write anything to the store. It should behave as if the file were empty and find no records. Reads must stay free of side effects, and a write must still create the file as it does now.

In this file, DatasetView::read_array, array_stats and array_fill_value all fetch their lock through handle->get(). That goes to NuvraArray::init(). When the probe reports not-found, init() creates a new array file in storage and caches it in file_. So any read of an array that has a schema but no file writes an empty base object. The same holds for Nuvra::read_array and read_array_across_stacked. I'm adding get_existing() on NuvraArray. It calls init(false, &missing). When the file is missing, it returns a lock over ArrayFile::empty, which is an in-memory file with no caches, so nothing of its can be mistaken for real store data. That lock is not stored in file_, so a later writer's get() still creates the real file, and the next read probes again. I prefer this to returning not-found: the read paths already handle "no record in the file", and that is exactly what a fresh file gives.

Edge cases: ArrayFile::empty still refuses a missing base that has orphaned delta sidecars. In array_stats, conflict errors still propagate and other errors still give Found(). Every read site here switches to get_existing(), and write paths keep get(). A test should read, and ask stats and fill value for, an unwritten array, then check that the store holds no new object. It should also check that a later write still creates the file.